When an end signal (SIGTERM) arrives while a pause's recovery copy is being kept, the end-signal test covers only a pause whose keep runs freely. It never checks a pause's keep that has written and synced its copy aside and then stalls before placing it, and never stalls. In that case the end must not wait for it for good. The run should still end with exactly one copy of the window's newest text, named by the note beside the book, and no temporary file left behind. Without a test for this, a hang or a stray temporary file at exit goes unnoticed.

Right now `endedRun()` takes no arguments, and the parent test starts it by setting `VAXO_ENDED_RUN` to "1". The run hands over text, installs the end-signal handlers, starts a pause's keep with a second `handOver(..., true)` and sends itself SIGTERM. The signal's thread keeps the handed-over text and the window keeps its newer text. `endSignalBesideAPause` then checks for one kept copy holding `kWindow`, a note naming it, no temporary files, and a book that is untouched. Whether the pause's keep has reached its placing by the time the signal lands is left to chance.

The recovery code now says an end signal's keep, and the end itself, wait for a pause's keep under way only up to kEndBound. Past that, the pause's file written aside is removed. That promise needs a test that makes the bad timing certain rather than lucky. So I make the test data-driven with two rows, "free" and "held". The row's value goes through the environment variable, and `main` passes `endedRun` whether it equals "held".

For the held case I use `RecoveryCopies::setStepHook`. The hook reacts only to `Keep::Pause` at `Step::Place`. At that point it sets `atPlace` under a mutex, notifies, and then waits on a condition whose predicate is always false, so the pause's thread never moves on. The main thread waits for `atPlace` before calling `kill`. That makes sure the signal arrives while the pause's copy sits written and synced aside, unplaced. The hook must filter on both the kind and the step: the signal's own keep also passes a Place step and has to go through. I hold the pause for good, not just for a while, because the claim to pin down is that the signal's keep does not wait for a copy parked aside but takes its file away. A hold that ends would only test a slower ordinary race.

One edge: the mutex, condition variable and flag live in `endedRun`'s frame, and the blocked thread waits on them. The run ends by returning through `main` right after `exec()`, so the process exits without anyone waking that thread. I should check that the end path does not try to join the pause's thread, because it would then hang. If it did, the parent's `waitForFinished(kStateBound * 3)` would fail, which is a failure the test should show.

A separate point comes from the note format. The note beside the book can now carry a line written by a save, which names no copy. That line starts with "./". `noteLines` currently returns every line, so a save's line would throw off any count of copies. I change it to skip lines beginning with "./" and update its comment to match. The other test file gets a similar helper based on the note reader.

The test should then pin down the following for both rows: exactly one dated copy with the window's text plus a newline, `RecoveryCopies::noted` naming just that copy, the book's bytes unchanged, and no ".vaxo-" temporary in the folder. I turn the temporaries check into a `QVERIFY2` that lists the leftover names, so a failure in the held row shows which file stayed. I also extend the file's header comment and the test's comment to cover the held keep.